The Claude and Codex usage parsers each keep their own private copies of the same JSON-reading helpers: looking up an object member, reading a string, and leniently reading a number. The Codex parser even reaches into the Claude parser for its number rule. These duplicated rules can drift apart over time, and the Codex side should not depend on Claude parser internals. Both parsers should read JSON values through one shared set of rules, with no change to what either parser accepts or produces.

Today the Claude parser defines its own `member`, `string` and `decimal` in an anonymous namespace. It also exposes `ClaudeUsageParser::number`, which maps booleans to 1 or 0, passes numbers through, and parses strings with `from_chars`. A string counts only if it is non-empty, fully consumed and finite. The Codex parser copies `member` and `string` and adds `object`, `isTrue` and an `integer` that truncates toward zero within 2^63. For its number rule it delegates to `ClaudeUsageParser::number`, and it includes the Claude header only to do so. That is the coupling I want to remove.

I am moving these helpers into a shared model-level header, `model/JsonReading.h`, and pulling them into each parser with using-declarations. Call sites stay unchanged that way. I keep `ClaudeUsageParser::number` as a thin forwarder instead of deleting it, because it is part of that parser's public surface. Other callers or tests may still use it, which I still need to check. The `<charconv>` include leaves this file because the decimal parsing no longer lives here. `<cmath>` stays, probably for other uses in the file. The shared versions need to carry over exactly the behaviour I am replacing. That includes the comment about non-finite values and the readings file, which should travel with `decimal`.

The shared code needs its own tests, and these should pin down the edge cases. Empty strings, trailing junk such as "12x", "inf" and "nan" must all yield nothing. Booleans must map to 1 and 0. Non-objects must give a null `member`. `integer` must reject values at or above 2^63 and below -2^63. The existing parser tests should pass unchanged, which shows the behaviour is the same.